When a damaged table is repaired into a lower-case name such as repaired.dbf, the memo file written beside it comes out with an upper-case extension (.FPT or .DBT). The memo file should take the same letter case as the table it belongs to, so that the pair stays consistent and is found on case-sensitive file systems.

The repair tests for a FoxPro table and a dBASE III memo table save to out/repaired.dbf, and they expect the memo companion to be repaired.FPT and repaired.DBT. The command-level test does the same with Rep_1_sales.dbf and Rep_1_sales.FPT, and the JSON summary's memo path ends in Fixed_1_fox.FPT. So the memo extension is probably fixed in upper case, or taken from the source, no matter how the table itself is named. On a case-sensitive system, a reader that looks for the memo by the table's stem in the table's case will not find it. The repaired table is now written by a new writer that creates its own memo file, not through CDBFRecordset, and that is the natural place to pick the extension.

The extension should follow the case of the output table's extension. A lower-case .dbf gets .fpt or .dbt. These tests should pin that for both memo kinds. The command test and the JSON memo path change along with them. It still needs checking whether an upper-case .DBF output gives an upper-case memo extension.